The GUI tests open-code file writing in several places, each with its own QFile/QVERIFY boilerplate. They also re-check details such as object names, window titles and tooltips, which are cosmetic or already covered by core tests. That makes them brittle and repetitive. The tests should use one shared way to write test files and check only real GUI behaviour.

In the palette optimizer test, writeBitmap opens a QFile under panelDir() itself, verifies the open and writes the std::string bytes. The same pattern appears in the add-gauge and open/save tests. I want one shared helper in the test support files: test::writeBytes taking a path and a QByteArray and returning success, so each caller only wraps it in QVERIFY. Here that means converting the bytes with QByteArray::fromStdString. The open/save version also creates the parent directory, so the shared helper probably needs to do that too. I still need to check that before relying on it.

The dialog test also asserts objectName "Form13" and the title "Choose background bitmap". Those are cosmetic and fragile, so I drop them, as the sibling tests drop their title and tooltip checks. What stays pinned is what matters: the dialog is visible, currentWindow drops to 0, and the palette directory exists.